A design-station point name only covers stakes on the centre line. A point off the centre line at a station that occurs a second time (past a station break) cannot be named with both its "#2" pass mark and its left/right offset. This matters because off-line stakes need names that stay unambiguous across the second pass. The "#2" should follow the station, not the offset, and without a second pass the name should look as it does today.

Today DesignPointName builds the name with StakePointName at offset 0, then appends kSecondOccurrenceMark for a second pass. So it only names centre-line points, and simply passing an offset through would put "#2" after the "左7.5" part. I want the mark to stay with the station. I'll give DesignPointName an offset parameter defaulting to 0, so existing callers behave as before. For a second pass I'll build the full name with the offset and insert the mark at the length of the offset-free StakePointName. That reuses StakePointName's format rather than duplicating its offset text. It does assume the offset-free name is a prefix of the offset one, which I believe holds. I'll update the header comment to match. Callers with rows probably need the row's design station, so BatchStations gets an accessor.

The tests should pin two things. First, a second-pass left stake at 5060 with offset -7.5 and prefix "K" reads "K5+060#2左7.5". Second, a first-pass name with an offset matches StakePointName exactly.